L*a*b* images come out wrong. The colour manager converts CIE L*a*b* through XYZ normalised to a white of X = Y = Z = 1, with a matrix rounded to three decimals. It then writes the result as linear-light RGB and never applies the sRGB transfer curve. As a result, L*a*b* TIFFs look dark and off-colour next to how colour-managed viewers and ImageMagick show them. The conversion should follow the CIE definitions relative to the D65 white and produce sRGB. The tests should hold it to an outside reference, not only to a restatement of its own formula.

Today the unit test's LabReference mirrors the kernel. It has a low-L branch below 7.9996 that uses the constants 903.3, 3893.5 and 1557.4. Above that it cubes fx, fy and fz with the white at 1, applies a three-decimal matrix, and quantises the result directly as 255·v. That is linear light with no transfer curve. On the reader side, LabLoadsAsLinearRGB compares against ImageMagick's "-colorspace RGB" output with a tolerance of 10, because the matrix is so coarse. Both tests pin the wrong behaviour in place.

The kernel is changing to D65 L*a*b* → XYZ → linear sRGB → the sRGB curve. The curve goes through a 65536-entry table, so the reference in this test file has to change with it. I will rewrite LabReference from the CIE definitions. It uses ε = 216/24389 and κ = 24389/27 and applies the piecewise test separately to each of fx, fy and fz, rather than switching all three on L. It scales X by 0.950456 and Z by 1.088754, uses the full-precision sRGB matrix, clamps each channel to [0,1], and encodes with the 0.0031308 / 12.92 / 1.055·v^(1/2.4) − 0.055 curve. Keeping the reference in double precision, and not copying the table, means the grid test checks the table's quantisation and not just its code.

A reference written by the same hand can share the same misconception, so I also want a test that agrees with an independent implementation. AgreesWithImageMagick runs "convert" on 1×1 "xc:cielab(L,a,b)" colours for a handful of byte triples. It asks for -colorspace sRGB at depth 8 as raw rgb, reads three bytes back through test::Capture, and compares them with our conversion within 1. It includes `tests/support/oracle.h` for that helper. L is given to ImageMagick as byte/2.55. a and b are passed as signed values, and our input bytes are their two's-complement form under coLabByteRange with no chroma offset. The cases cover saturated reds, greens and blues, a near-neutral colour, a near-white colour, and two dark values around the old low-L branch. The darker one exercises the linear segment both of L*a*b* and of sRGB. Printing the command on failure makes mismatches easy to reproduce.

One edge case is out-of-gamut results. The reference clamps before encoding, and the kernel's ToByte returns 0 for non-positive values and 255 for values of 1 or above, so the two agree. The existing WhiteFromUnsignedEncoding test must still give 255,255,255 and 0,0,0. With the D65 white in X and Z, L = 100 with a = b = 0 lands on sRGB white up to rounding, so it should still hold.

Elsewhere, the TIFF reader test drops the linear-RGB test. Lab files join the ImageMagick-decoded set with a tolerance of 20. That is loose because ImageMagick reads a negative chroma byte one unit high and rounds to 8 bits again before converting. The tight agreement lives here instead, and that comment cites this test by name.

The test should pin down sRGB output from D65 L*a*b* within one level of ImageMagick, and exact equality with the reference across the grid.